On the bench PCs, update scripts in the config directory are found regardless of letter case, so `update.sql` or `Update_b.sql` runs just like `UPDATE.SQL`. On Linux we only accept the exact upper-case `.SQL` extension, so such scripts are silently skipped and never moved to `UPDATES`. Scripts saved there in ANSI (Windows-1252) also come out garbled. I want any case variant of `UPDATE.SQL` and `UPDATE_*.SQL` to run once and be moved away under its own name, and ANSI scripts to be read correctly.

Today `TDMVelka::UpdateSkripteAnwenden` checks `QFileInfo::exists` for the exact name `UPDATE.SQL`. It then lists `UPDATE_*.SQL` and keeps only entries whose name ends in `.SQL`, compared case-sensitively. The comment there says this is deliberate, but it does not match how the bench PCs behave. A file called `Update_b.sql` fails that `endsWith` check and is dropped, and a lower-case `update.sql` is never looked for at all. The script body is also decoded only as UTF-8, so ANSI text gets replacement characters.

I'll let `entryList` with name filters do both lookups, for `UPDATE.SQL` and for `UPDATE_*.SQL`. As far as I know, QDir name filters ignore case unless `QDir::CaseSensitive` is given, which makes the hand-written existence check and the suffix filter unnecessary. Each entry keeps its real on-disk name, so the move into `UPDATES` preserves the original spelling. For the text, I decode as UTF-8 first. If that yields `QChar::ReplacementCharacter`, I fall back to `FbFromWin1252`, so UTF-8 files are still accepted. One edge case: on Linux both `UPDATE.SQL` and `update.sql` could exist side by side. Both would probably run, which seems acceptable.

In `UpdateScriptsRunOnceAndMoveAway` I'll write the second script as `Config/Update_b.sql` instead of `UPDATE_B.SQL`. The test should then show three things. Its value 6 appears in the result, still `1,2,5,6`. The source file is gone. It reappears as `Config/UPDATES/Update_b.sql`. That pins down both the case-insensitive match and the name preserved on the move. The existing checks for the failing `UPDATE_A.SQL` and its `_ERR` copy stay unchanged. The Windows-1252 fallback probably deserves its own test with a non-ASCII byte.